The viewer mishandles paths that contain a colon which is not a drive letter. GVFS network mounts use folder names such as "smb-share:server=nas,share=docs". Opening a page under such a folder fails, because the start path is cut at the colon. A URL path with a colon is refused outright. Only a real drive prefix like "D:" should be dropped. Any other colon should count as an ordinary character of a folder or file name.

Right now keyFromStartPath finds the first colon anywhere in the start path and drops everything up to it. A path like /run/user/1000/gvfs/smb-share:server=nas,... therefore loses its whole front. keyFromUrlPath rejects any URL path that holds a colon, a backslash or a NUL. I'll narrow the start-path rule: drop two characters only when the second is ':' and the first is an ASCII letter. A prefix like "1:" stays in the key, and so do colons later in the path, as in "/a:b/c:d.html". In the URL check I'll stop treating ':' as bad but keep rejecting backslash and NUL. Any ".." or "." segment still returns nothing.

The tests in this file need updating. "/C:/boot.ini" becomes the key "\C:\boot.ini" instead of nothing. I'll add rows for the GVFS start path, "/a:b/c:d.html", "1:\x.html", and an smb-share URL path. The archive side probably needs the same loosening on POSIX, where ':' and '\' are ordinary name characters, and it still needs a look.